The demo dev server accepts any value for the `ip` parameter on connect.php, even a two-character string like "ab" that no real client would send. That value is then stored and echoed by getconnected.php. I want connect.php to reject `ip` values that are too short to be a real address, so the dev server behaves more like production and bad clients are caught early. The end-to-end program test should keep passing using a value the server accepts.

The end-to-end test in DevserverProgram.ServesTheDemoFromTheCommandLine starts the server binary. It connects bob with `ip=ab`, expects the contact listing, and then expects getconnected.php to return "pseudo=bob<br>ab<br>". It also checks the access log: the connect line with the password masked as `***`, and a getconnected line ending in "200 20", which is the 20-byte body length. Once connect.php starts refusing short `ip` values, "ab" no longer gets bob registered. The test would then fail on the connect body and on everything after it. The exact acceptance rule lives in the connect handler and its unit tests, which I still need to look at. This test only has to send a value that meets the rule.

I use "abcd". It is the smallest change that still reads as a placeholder, and it keeps the test about the program starting and serving the demo, not about validation. Three expectations follow from it. The getconnected body becomes "pseudo=bob<br>abcd<br>". The logged request line carries `ip=abcd`. The logged size rises by the two extra characters, from 20 to 22. The check that the raw md5 of "bob" never appears in the log stays as is. Rejection of too-short values belongs in the handler's own tests, not here.